Leaving the document list while it holds a long list (hundreds or thousands of documents) freezes the window: all of the tiles are destroyed in a single go once the navigator lets go of the screen. Replies that are still under way, such as a pending refresh or cover downloads, can then arrive after the screen and its tiles are gone. The screen should be left without holding the window, and late answers should land harmlessly. Covers should also be cached on disk by the cover loading itself, rather than through the network manager that the service shares, so that covers still persist between runs.

Today the list page exposes a static `DocumentListPage::coverCache()`, a `QNetworkDiskCache` that its own comment calls "the one network manager's". The covers' disk cache hangs off the shared manager from `NetworkAccess`, so service traffic also goes through a cache meant only for covers, and the test setup reaches into the page to create and clear that cache. I want `CoverLoader` to own its cache. The tests would then call `CoverLoader::instance()` up front, so the cache still lands in Qt's test-mode folder, and `clearCache()` in `init()`, and the page would drop its static and its network-cache includes.

The freeze comes from how screens leave. The navigator deletes a page with `deleteLater`, and the `DeferredDelete` destroys the page and every `DocumentTile` under it on a single turn of the loop. The page already deals with the same cost elsewhere: it retires tiles of ids no longer listed a slice at a time, using `m_retired` and `m_syncTimer`. I'll reuse that idea when the page leaves. I override `event()`, and on the first `DeferredDelete` I begin leaving. That stops the sync timer and empties `m_tiles`, the sync lists and `m_retired`, so the page keeps no tile pointer except in the leaving list. It also arranges the grid with nothing. When there are only a few tiles (at most `minimumSlice`), they are simply deleted at once. Otherwise they go into a list of `QPointer`s and are deleted in slices. Each slice runs for at least `minimumSlice` tiles and until `sliceMs` passes, and a zero-length single shot schedules the next one. Once the list is empty, the page calls `deleteLater` on itself again. While tiles remain, `event()` swallows the deferred delete.

I'm not taking the other routes the code suggests. Moving the tiles into some container that is destroyed later still destroys them all on one turn. Widgets can't be destroyed off the GUI thread. A larger sync timer slice would not help, because the problem is the destruction itself. Overriding `event()` keeps the navigator unchanged, since it just keeps using `deleteLater`.

Several edge cases need care. A second `DeferredDelete` that arrives while slices are running must not restart the leaving work, so a flag guards it. Application quit must not wait for the slices. On `aboutToQuit` I set a quitting flag that makes `leaveSlice` stop and lets the next deferred delete through to `QWidget::event`, so ordinary parent teardown finishes the job. The leaving list holds `QPointer`s, so a tile deleted some other way is skipped. Cover replies and a refresh that come back after the page starts leaving must touch nothing. The leaving flag should keep the page from redrawing. The paths that handle refresh results and cover results still need a look, to confirm they check that flag or guard on a live receiver.

Elsewhere, `CoverLoader` needs `cacheDirectory()` and a `pending()` count for the tests, and `NetworkAccess::manager()` should end up with no cache. The tile icon helpers that use `QPixmapCache` leave this file, so wherever they end up needs checking.

The tests should pin down three things. First, after a cover loads, its URL has valid metadata in a `QNetworkDiskCache` pointed at the loader's directory, and the shared manager's `cache()` is null. Second, with 300 documents, a refresh delayed by 300 ms is started, and then `pushNamedAndRemoveAll("/login")` leaves the list. The page and every tile must end deleted, since `QPointer`s go null within a generous timeout. Third, after waiting past the refresh answer, nothing crashes and the loader's pending count reaches zero.